Animals have no way to travel through the island's path graph. Given a target, an animal cannot plan a way there and follow it one leg at a time: walking over ground, moving along attach lines, swimming in deep water, or jumping between points. Behaviours need to send an animal somewhere, check in advance whether it can get there, and learn whether it arrived or failed. A route must also survive a world that changes under it: an attach line can disappear or change mid-route, the animal can be standing on it, or the animal can be mid-jump when the route is dropped. Items that may not be carried onto lines must be put down first.

Today the animal handles its accessories, behaviour queue, seat position on a line and a jump-feasibility check, but it has nothing that plans or follows a route. `canJump` does the ballistics itself. It returns true when gravity is zero and jump speed is not, and true when the two points coincide. Otherwise it tests whether v⁴ − g(g·h² + 2v²·dy) is positive. The destructor resets the script manager and deletes accessories and behaviours. Route-following code will need the same ballistic test, so I want it in one place. I'll call a shared `math::isTargetReachable` from `canJump`. I still need to check that the helper keeps the zero-gravity and same-point cases, so existing callers see no difference.

The route itself is an `AnimalPath` built from the links that `island::WorldPathSearch` returns. I'll run the search to completion inside a small helper: start it, then step while it is SEARCHING. The answer is whether it ended in FOUND. Both `moveTo` and `canReach` need exactly that, and callers get a yes or no right away instead of having to manage an incremental search. Each leg's motion comes from a virtual `createMotion`, so specific animals can override it. It maps walk, attach-line, swim and jump legs to their motions. A jump learns whether it lands on an attach line. If a line leg's node is not actually a line, or the kind is unknown, the animal is placed immediately rather than getting no motion at all.

Several details in `moveTo` matter. If the start node or the target's node is null, it returns false. The target is held in a `unique_ptr`, so it is freed whenever no way is found. If any link enters or leaves an attach-line node, I drop every accessory whose item definition says `dropBeforeAttachLines`. I iterate over a copy of `m_accessories`, because dropping probably edits that list. The old route is deleted before the new one is built and started. `replan` takes the target out of the old route before deleting it, then plans again from `m_currentNode` and the animal's position. `updateRoute` replans when the route reports it is stale, then updates it. It clears the route once it is done or the animal arrives early, and it reports running, arrived or failed. With no route, it reports failed.

Cancelling a route needs care. If a jump is in flight, its motion moves into the animal's own `m_motion` so the animal still lands. If the route has steps, the animal becomes an occupant of the node it was heading to, but only when that node is enterable and is not the one that just disappeared. Otherwise it joins the island's area. `routePosition` reports where a mid-jump animal will land, so a new plan starts from there. When a node is removed, the route hears about it through `handleNodeRemoved`. A result of 2 cancels the route while avoiding that node and marks the front behaviour FAILED. An animal standing on the removed node comes down onto the ground: its height is taken from the island definition and it joins the area. A changed node gets the same repair.

`areaLegKind` chooses swimming only when both points are at or below sea level and the water at both is at least 40 deep. Otherwise the leg is a walk, and it is also a walk when there is no island definition. `stopMoving` ends and drops the animal's own motion and deletes the route. The destructor resets the route and the motion before the accessories and behaviours go, since both probably refer back to the animal. The header needs forward declarations and the new API, and this file needs includes for the path, motion, search and ballistics headers.

Tests should pin down several things. `canJump` gives the same answers as before, including with zero gravity and with identical points. `moveTo` with a null node, or with no path, returns false and leaves no route. Accessories are dropped only when the path touches an attach line. Cancelling mid-jump leaves the animal with a motion. Removing a line the target depends on fails the front behaviour and cancels the route. Removing the line the animal stands on puts it on the ground height.